The rater test that builds a small position for each solving technique and checks that the rater reports that technique first covers only a few of them. Full house, both kinds of hidden single, direct pointing, claiming, hidden pair, naked triple, swordfish, xyz-wing, naked quad and jellyfish have no case. A wrong rating, elimination count or table order for any of these would go unnoticed. Every technique in the table should have a position where it is the easiest step, with its rating and elimination count pinned. Placing techniques should also be checked to place exactly one value.

The test walks a table of cases. Each case has a technique name, an expected rating, a function that shapes an open grid, and an expected removal count. For each case it finds the first step, looks up the matching row of technique_table, and checks name, rating and removed_count. Right now the cases are naked single at 23, pointing at 26, naked pair at 30 and xy-wing at 42, and maybe others between the hunks. Most of the ladder is never checked, so an ordering or counting bug in an untested technique would pass.

I want one case per rung, each built so the target technique is the cheapest thing available. Single-value candidate removal comes up in almost every new case, and the pointing case already writes that loop inline. So I'll pull it into a small file-local helper that takes a grid, a value and a list of cells, and have pointing use it too. It keeps each lambda down to the lines that actually define the pattern.

The positions need care, because the wrong technique can win on a near-empty grid. For full house I place 1 through 8 in cells 0 to 7 with place_candidate, leaving cell 8 as the row's last cell. For the two hidden singles I strip value 5 from the rest of box 1 in the rating-12 case, and from the rest of row 1 in the rating-15 case. That probably covers the box and row variants, and I need to check the table agrees. Claiming keeps value 1 in row 1 only inside box 1, which clears 6 cells. Hidden pair confines values 1 and 2 in row 1 to cells 0 and 3, stripping 7 other candidates from each, so 14 in total. Naked triple and naked quad set bivalue cells in row 1, giving 6×3=18 and 5×4=20. Swordfish restricts value 1 in columns 0, 3 and 6 to rows 0, 3 and 6, giving 3×6=18. Jellyfish does the same over four columns and four rows for 4×5=20. Xyz-wing uses pivot cell 0 with wings at 10 and 5, and only cells 1 and 2 see all three, so 2.

Direct pointing is the subtle one. Value 1 in box 1 is confined to row 1, and in box 2 it is left only at r1c4 and r2c5. Pointing from box 1 then removes 1 from row 1 outside the box. Since c5 and c6 are already gone, that is cells 3, 6, 7 and 8, four removals. Removing r1c4 leaves box 2 with a hidden single, which is what makes it "direct". It should rate 17, below naked single at 23, so the easiest-first search reaches it before plain pointing.

Besides removal counts, I'll pin placements. Every technique rated 23 or lower, meaning full house, the hidden singles, direct pointing and naked single, should report placed_count 1. Everything above should report 0. That catches a step that places a value when it should only eliminate, and the reverse. If the rater doesn't set placed_count this way for direct pointing, that needs fixing alongside, so I still need to look at how it fills the step there.

If any of these expectations fails, it will point either to a rating in technique_table that differs from what I assumed, or to a position where an easier technique still fires. I'll tighten the position rather than loosen the expectation. SCOPED_TRACE with the case name already tells me which case broke, which matters since two entries share the name "hidden single".